The test for a recording that starts after the kept-frames limit cut the buffer while the overwrite question was up only covers OZB files. It checks that after "Yes" or "No" the next recording, clicked within one prebuffer of the end, begins with the first frame after the gap and holds nothing from before it. WAV files and the application's own OKF format go through the same path, but nothing checks them. The same guarantee should be pinned down for those formats too. Capture-time checks should apply only where the file actually carries times.

The test runs two cases, "Yes" and "No", both writing OZB. It sets the open modes to OLKWAVE_OPEN_OZB combined with OLKWAVE_OPEN_ASK for the question. Later it uses OLKWAVE_OPEN_OZB combined with OLKWAVE_OPEN_OVERWRITE for the follow-up recording. The file paths are fixed at cut_asked.ozb and after_cut.ozb, declared once outside the loop and deleted once after it. After the reading back, it checks three things: the first sample equals `resumed`, the size, and the ramp errors. It then checks the stamp count and calls ExpectCaptureTimes.

The behaviour under test is that the ring holds nothing from before the gap. That should not depend on the container format, but only OZB exercises it. WAV and OKF writers may handle the kept frames differently on the way in, so they need their own coverage. I'll extend the case table instead of writing separate tests. The scenario is identical, with the same pacing, question length and click timing, and duplicating it would let the copies drift apart.

Each case gets three new fields. The first is the open-mode bits: OLKWAVE_OPEN_OZB, OLKWAVE_OPEN_WAV, or 0 for the application's OKF. The second is the file extension. The third is a `timed` flag. The two existing OZB cases keep their answers. I add "Yes, WAV" and "No, OKF", so each new format is covered by one answer. That keeps the run time reasonable, since every case feeds a paced ramp lasting several seconds. Both mode settings, the ask and the overwrite, now use `c.modes`, so the question and the later recording use the same format.

Paths have to move inside the loop, since the extension now varies. Deleting them once after the loop would leave earlier cases' files behind. So I delete `asked` and `path` at the end of each iteration. PlantEarlierRecording is called with the new path. It probably writes some placeholder file so the ask prompt fires, and I should check that it doesn't assume OZB content. The reader that returns `got` and `stamps` also has to handle .wav and .okf by extension. That needs a look, but if it already round-trips those formats elsewhere, nothing else has to change.

WAV, and OKF as this application writes it, carry no capture times. So the stamp-count assertion and ExpectCaptureTimes only run when `c.timed` is true. The sample checks still apply to every format: first sample equal to `resumed`, size equal to next + after − resumed, and zero ramp errors. Together these pin "whole, nothing from before the gap" for all of them. I'll update the comment above the test to say which formats are checked for wholeness and which for timing.

One edge case is the OKF mode value of 0 combined with ASK or OVERWRITE. This relies on a zero format bit meaning the default OKF writer, which I'm inferring and should confirm. Failure messages stream `c.name`, so a failing WAV or OKF case can be told apart from the OZB ones.